The world checker says nothing when a room or object text holds bytes that are not valid UTF-8. A description saved as Windows-1252, with curly quotes or "Café", shows as garbage in a terminal, and the author gets no warning. Each open text should get its first such byte reported on the right line and column, however the reader happens to cut the file into pieces. Two related cases also need noting so they can be explained. One is a text that repeats an earlier block's marker line, which the game reads as plain text and not as a missing '*'. The other is a file that begins with a UTF-8 byte order mark.

Today LinePass reads each line in pieces from the WorldFile. It tracks the blocks whose text is still open in open_, and it uses watermarks such as unmarked_from_ and unlabelled_from_ so that each open text gets one note per kind of trouble. None of this looks at the bytes for encoding. To catch non-UTF-8 text, I need a validator that carries state across pieces, because a piece can end in the middle of a multi-byte character. A test that reads the same world 4, 5, 7 and 4096 bytes at a time must give the same single column each time.

I'll write a small streaming checker, Utf8Check. It holds the number of continuation bytes still wanted and the allowed range for the next one. That range rules out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs at most 9F) and code points past U+10FFFF (F4 needs at most 8F). Lead bytes C0, C1 and F5 and above are rejected outright. When a continuation byte is wrong, the checker reports where the character's lead byte stood, which may be in an earlier piece, so it keeps lead_ as an absolute offset. Most text is ASCII, so while no character is pending it tests eight bytes at a time with memcpy and a high-bit mask. That avoids a byte loop on the common path.

Only text should be checked. Inside a piece I split the bytes at each '*', so the checker sees only what comes before each star and after the last one. The line end matters too. "Caf\xe9" followed by a newline has to fail, so I feed "\n" as a byte once the line is finished, and that cuts short any lead byte left pending. When every open text already has a bad byte recorded, or none is open, check_encoding resets the checker and returns early. Scanning would gain nothing there, and a stale pending character must not leak into the next block. For the same reason, closing on '*' resets the checker along with the watermarks. The result goes into a new TextTrouble::bad_byte, marked with the current line's start. A new unchecked_from_ watermark makes sure each text is tagged only once.

The duplicate marker case comes next. At present, a marker line that equals an earlier block's marker still counts, for every open text, as a marker line the text ran past. That sets star_wanted, and then the function returns because the marker already has a block. The game never treats that line as a marker, so the advice to add a missing '*' is wrong. I'll move the has_block check ahead of the star_wanted loop. Such a line then records quoted_marker and quoted_marker_place on the open texts, under its own unquoted_from_ watermark. The duplicates entry stays as before and is added only when no text is open.

read_header will also set survey.byte_order_mark when the first word sits at offset 0 and starts with EF BB BF. The checks can then probably explain why the first header word looks odd, where today the mark is silently part of it. The Survey and TextTrouble fields go in the survey header. A check with id "not-utf8-text" in the checks code will turn bad_byte into a warning.

The test should cover valid two-, three- and four-byte text, which must give no warning. It should also cover Windows-1252 quotes, a lead byte cut off by the line end, a partial three-byte sequence, a surrogate, a code point past U+10FFFF and an overlong C0 AF. Each case runs at several piece sizes and must give exactly one warning, on line 3 at the expected column, or none.